Setting a pen shape's image from a TMTC is unreliable. The code copies into an empty channel and does not check the source first, so an invalid or empty source, or a channel that cannot be allocated, is not caught cleanly. The call should fail with false when the source or destination is unusable. It should attach an image only when a correctly sized copy succeeded.

Today `CPenShapeObj::setImage(const TMTC&)` default-constructs a `TChannel` and hands it to `tc.CopyToChannel`, returning false if that copy reports failure and otherwise returning whatever `attachImage` returns. Nothing checks that `tc` itself is valid, and the destination starts with no size. So the function depends entirely on `CopyToChannel` to size the target and reject a bad source. I can't confirm that it does either reliably, and it probably shouldn't be trusted to. If memory for a large image can't be had, we may end up attaching something half-formed.

I'll reject an invalid source up front with `CDibCore::IsValid(&tc)`. Then I'll construct the channel at `tc.Width()` by `tc.Height()` and check it with `CDibCore::IsValid` before copying, so an allocation that produced no usable buffer returns false instead of reaching `attachImage`. `attachImage(std::move(ch), true)` stays as it is. I'm not moving these checks into `CopyToChannel`, because other callers may rely on its current behaviour and that needs a look first. While here, I'm reflowing the constructor signature and aligning the nib table, with no behaviour change. A test should cover three cases. An invalid `TMTC` makes `setImage` return false and leaves the existing image in place. A valid one attaches an image whose size matches `tc`. A zero-sized source is rejected rather than attached.